The signed-in window keeps no server heartbeat for this PC, so a PC with a server key never marks its row alive while the desktop app is open. It also puts no dashboard in the server page. The window should keep the PC's row alive whenever it has a key, whatever the account's access. It should also show the server dashboard, active only while the account may open that page.

Right now TavloMainShell owns only the tab shell, the compression queue and the automatic intake gate. Nothing reports this PC's server row from the window, and the server page has no widget. The headless serve command is getting its own PcServerHeartbeat, so the window needs the same object, with the same lifetime as the shell. The heartbeat lives in a unique_ptr beside m_queue and m_gate. It starts in the deferred singleShot next to the gate and stops in the destructor. A family member's PC with an assigned key reports too, so the heartbeat must not hinge on whether the dashboard is allowed.

The ServerTab is a child widget handed to the tab shell for TavloPcTab::server, so a raw pointer is enough. It is given the heartbeat, probably so it can show the beat state. It follows TavloTabShellController::accessChanged through serverPageAllowed, and is checked once after start-up. I am adding heartbeat() and serverTab() accessors so the window test can check that the server page holds a ServerTab, that the heartbeat is running, and that the pc_servers row's hostname matches the local device.